At startup, ConfigUnitStart logs the version of VelmoraSyncService and VelmoraConfigurator. It looks for files named without an extension, so on Windows it never finds the real .exe files and logs a failure. The version lines should find and name the actual program files on every platform.

ConfigUnitStart loops over the two program names and joins each bare name with ExecutableFolder(). It hands that path to ProgramFileVersion and logs the name and path. On Windows the files carry ".exe", so the lookup misses them and we fall into the "Unable to acquire the version number" branch. The clean fix is to build the file name as the program name plus a platform suffix. That suffix is ".exe" under _WIN32 and empty elsewhere, declared beside PathDelim in the path header. I use that one built name both for the path and for the log text, so the logged name matches the file we open. Appending ".exe" by hand inside an #ifdef would also work, but a single constant keeps the Windows and non-Windows code alike.

BaseFolderProgramVersion builds its path from ExeDir in the same way, so it needs the same suffix. Its test should create the service file with the suffix and expect the version line to show up. The "VelmoraConfigurator.exe: " line for the missing program needs a look on non-Windows, because that name may come from somewhere other than the suffix. On Linux the suffix is empty, so behaviour there stays as it was.